The batch command can only be exercised by launching the real program, so checking its exit status, its output and its messages needs a separate process per case, which is slow. Its whole run should be callable in-process, with its output streams and surroundings (program folder, date, time) passed in, so it can be tested directly. Also, when unknown names are corrected, the user should be told the results file was still written from the corrected names.

Today `processFile` handles one sample file, prints the path of the results file on `out` when one is written, and returns false whenever `run.fileError` or `read.correctedFileError` is non-empty. The correction error is reported elsewhere, but nothing on `err` says that a results file was written anyway. A user seeing a failure for that file could reasonably think there is no output. So when a path is printed and the correction error is set, I add a line naming the file and the results path, saying it was written from the names as corrected. The return value does not change: the file still counts as not fully done.

The loop over the arguments probably lives in the program's entry point, tied to the real streams and the real clock. I am moving it into a function in the batch module that takes the argument list (without the program name), a small environment struct (executable folder for the default taxa database, date text, time text) and the two streams, and returns the exit status. A parse error writes the message and a hint to run with --help, then returns 2. --help and --version answer before the database is opened. Failing to open the database returns 1, as does any other `std::exception`, which gets a separate message. I write `processFile(...) && allDone` in that order so a failed file never skips the later ones. The entry point still needs to change to build the environment and call this function. The help text now also mentions write failures under status 1.

The tests can now drive the command with string streams. They should pin down statuses 0, 1 and 2. They should check that later files are still processed after a failure, that --help and --version succeed without a database, and that the new notice about corrected names appears. A few runs of the real program stay, for the locale and for the default database beside the program.